Playing a stream or a file from outside the library currently opens the full main window on its now-playing page. Instead, it should appear in a system-wide player sheet shown over whatever app is in front. A second request while the sheet is up should only bring it forward. Closing the sheet should stop what it was playing. Position updates should still slow down while the sheet sits in the task switcher. This keeps outside playback lightweight.

Right now showPlayerSheet just calls showMainWindow with PageNowPlaying and external playback set. So the "sheet" is really the main window, and the service only tracks that window and its switcher state. PlayState's reallyReleaseSheet only logs that there is no sheet to dismiss. The header already has sheetInSwitcher, sheetInFront and a sheetHidden flag, but nothing real drives them yet.

I'll give the service a PlayerSheet pointer and a playerSheet accessor. A createSheet helper makes the sheet, and dismissSheet lets PlayState close it. There is also a sheetDestroyed slot for when the sheet goes away. I'll show the sheet system-wide with DestroyWhenDone. That lets the sheet clean itself up, so I react to its destroyed signal rather than managing a hide/delete cycle. In that slot I unregister the sheet listener, stop RadioMode playback and clear the pointer, but only if the destroyed object is the current sheet.

A system-wide sheet lives in its own top-level window, and I need that window to wire up switcherEntered and switcherExited. A static sheetWindows helper finds it by picking top-level MWindows that are not MApplicationWindows. If a sheet already exists, I raise rather than recreate. With no main window I raise the active window; otherwise I raise the sheet windows. I use UniqueConnection so repeated shows don't double up the connections. The destructor disconnects before deleting a sheet that is still up, so sheetDestroyed isn't called on a half-destroyed service.

Tests should pin down three things. Two show calls should produce exactly one sheet. Dismissing the sheet should stop radio playback and clear playerSheet. Switcher entry and exit on the sheet's window should toggle the slowed updates.